The command line checks each --params slider only against a fixed 0..max range, and the limits are hard-coded in the CLI. They can drift from the settings panel, where a slider may have a different range, even one that does not start at 0. The CLI should accept, reject and describe slider values with the same ranges the settings panel uses for each effect.

Today OpSliders carries a fixed array of maxima, {255, 255, 100, 255, 255}, and the comment says the lowest value is always 0. EffectSliders fills in those maxima by hand and special-cases kLinearHalftoning's P2 as 360. CheckInputs rejects anything outside 0..maximum, and DescribeOp prints Range(0, maximum). So the CLI keeps its own copy of the slider limits, and it has no way to express a slider whose minimum is not 0. I want OpSliders to hold a full runs::SliderRange per slider and to take each one from the effect catalogue the settings panel reads (runs::SliderRangeOf), so this header includes imaging/runs/effect_catalogue.h. I prefer that to adding a minima array next to maxima, because then one source owns both ends of the range.

EffectSliders fills the ranges over runs::kParamCount. CheckInputs compares against range.min and range.max, and its error text prints "min..max". DescribeOp prints the same range. Rows without sliders keep their null pointer. Tests should pin linear halftoning's P2 accepting 360, a value below a nonzero minimum being rejected, and the help and error text showing the catalogue's ranges.